In the general-style frames, the struck bell is hard to spot. Only its rope colour, its pose and a small strike accent set it apart from the bells at rest. It should stand out at a glance, with a soft warm light around it, so a viewer can tell which bell sounds without hunting for it.

In paintGeneral, every bell gets its hanger, then its rope, then paintBronzeBell. The struck bell differs only in three ways: the darker rope colour, bellart::struckPose(), and paintStrikeAccent drawn after the bell. All three are small marks, so on a row of similar bronze bells the eye does not land on the struck one. I want a warm glow behind that bell. I draw it before paintBronzeBell so the bell itself stays crisp and the light shows around it. A QRadialGradient centred a little below the crown, at b.crownTop plus about half the width, with a radius scaled to b.width, fades from a translucent pale gold to fully transparent. Filling b.slot with it keeps the glow inside the bell's own slot, so neighbouring bells are not tinted. Because everything scales with b.width, the effect holds at both frame sizes.

Nothing new goes into the shared bellart helpers, because the glow is a trait of this style only; the schematic path stays as it is. This needs the QRadialGradient include. The painting stays deterministic, so the existing determinism and distinctness tests should still hold. A test could check that, in a general frame, a pixel just beside the struck bell is warmer or brighter than the same pixel in the resting frame, while pixels in other slots are unchanged. The installed frame pictures probably need regenerating.